The story model reads its mod folder location from process-wide state, and its sound preview device is process-wide too. Every caller, including the editor, benchmarks and the fuzzer, has to set hidden globals first. Each model should instead know its own story root and preview audio, so models stay independent and easy to test.

The fuzzer writes the fuzz input into a temporary mod folder. It then sets the global scriptRoot to that folder's path plus a trailing slash and constructs StoryScript with only the mod name. Load and save resolve the script path through that global, so the fuzzer depends on a hidden side effect. The same goes for the editor dialog and the benchmark, and sound preview uses the globals soundDevice and soundOpen. StoryScript is becoming explicit: its constructor takes the story root and the mod name, with an optional PreviewAudio pointer that defaults to null, meaning silent. The globals are going away, so scriptRoot no longer exists to assign.

In the fuzzer I keep the folder path in a local storyRoot and pass it to both the first and second StoryScript. The save-and-reload round trip then reads the same file it wrote. No audio is needed here, so the default null is fine. The round-trip checks (depth limit, save succeeds, reload succeeds, same records) stay as they are.